Calls that a page makes through the window bridge are handled differently from the same calls made through tillhost-invoke. Suppose a page passes null, an array or a plain string as a command's arguments. The bridge treats that body as a bytes payload, so the command reports a bytes-payload error. Invoke instead reports that a required key is missing. Broken JSON also slips through as bytes rather than being refused. The window should answer every JSON value exactly as the tool does. Only real binary arguments, an ArrayBuffer or a typed array, should count as a bytes payload.

Right now read_bridge_args only looks at the body text. If the text parses to a JSON object, it becomes the arguments. A body that nests too deep gets a 400, and one with too many values gets a 413. Everything else becomes CommandArgs::bytes(). That fallback catches null, arrays, strings, numbers, unparseable text and real binary data alike. The bridge sends JSON.stringify output and raw buffers through the same POST, and read_bridge_args never looks at the Content-Type the engine gives a text body, so the body alone cannot tell "[1,2]" as JSON apart from those bytes sent in a Uint8Array. That ambiguity is why the bridge and tillhost-invoke disagree.

I want the page to say what it sent. I'll add a Content-Type header of text/plain;charset=UTF-8 for JSON and send no header for ArrayBuffer or typed-array arguments. On the receiving side, the scheme handler will copy the header into BridgeRequest.content_type. A helper, is_json_text_body, will compare the media type before any ';' against text/plain or application/json, ignoring case and trimming spaces and tabs. read_bridge_args then takes a json_text flag. Raw bytes are always a bytes payload, whatever they contain. JSON text is taken as-is, so a non-object parses and simply holds no key. Text that fails to parse is refused with the parser's message and a 400. I considered sniffing the body instead, but that is the same guessing that causes the bug now. There is one gap: JSON.stringify returns undefined for a function, so in that case the script sends the literal "null".

The tests need to pin down several cases. null, an array and a string sent as text reach dispatch as values, and the command reports a missing key just as invoke does. Raw bytes that happen to hold an object, no body at all, and an application/octet-stream type are all bytes payloads. Broken or empty text is refused. The shared post() helper in the tests now has to send the text content type. The window-level test should check that bridge answers match tillhost-invoke for the same arguments.